Multi-step motions are meant to end at any stop that comes after their call begins. That includes a stop that lands while the motion is still taking its first reading of the hand. Today the simulated hand answers a reading instantly, so tests cannot hold a reading open and place a stop inside it. The simulator needs a way to keep a joint reading pending, the way a real hand's round trip does.

Today `calculate_current_joint_positions` on the simulated hand takes `mutex_` and answers at once. A motion's first reading therefore has no window in which another thread can stop the hand. The controller is being changed so a motion takes its stop-record mark when its call begins, before that first reading. To test this, I let a test register a callback that runs at the start of every reading, on the reading's thread. A test can block inside it, stop the hand from the main thread, and then release the reading.

The hook has to run without the simulated hand's lock. Otherwise the stop path, which records an emergency stop on the simulator, would deadlock against a reading parked in the hook. I store the hook as a `shared_ptr<const std::function>`, copy it under the lock, and call it after the lock is released. That way a test can swap or clear it while a reading is in progress without destroying a function that is still running. An empty function clears the hook. The test should pin down that each motion, stopped during its first reading, returns early, logs its line once, and sends no step after the re-enable.